The enum that reports how opening a plain safe for read-through went is named SafeOpening. That name reads like an action, not a result, and it does not match the other result enums in the project, such as the unseal result. Give it a result-style name across the header, the implementation, the callers, the tests and the fuzzer. Behaviour must stay exactly the same.

ReadThroughSafe::open reports its outcome through an out-parameter. It first sets the outcome to ReadFailed and the error to 0. It sets NotASafe when the file is shorter than two blocks, is not made of whole blocks, or the padding of the last block is zero. It sets Opened when it succeeds. The enum holding these values is SafeOpening. In the same change the unseal and decrypt enums are moving from "Outcome" to "Result" names (UnsealResult, DecryptResult), so SafeOpenResult fits that pattern. The values Opened, NotASafe and ReadFailed keep their names, so callers only need the type name swapped. A typedef alias for the old name would leave two spellings in use, so I am renaming outright.

The declaration in the header changes, along with the signature of open in both header and source. Every user has to follow: openPlainSafe, readThroughNewSafe, the fuzz target, and the tests that check Opened and NotASafe. Any other user of SafeOpening still needs a grep so the build does not break. No logic changes, and the parameter name outcome stays. The tests needed are the existing ones, which already check Opened on a valid safe and NotASafe on bytes that do not decrypt. They only need to compile and pass with the new name.